The recorder's map snapshots have two problems. On the final sample, every remaining scheduled snapshot is dumped at once, even ones whose time has not arrived, so the maps come out at the wrong times. The ped marks also don't say whether a ped is dead. Snapshots should appear only at their scheduled times, and the marks should show dead peds.

Right now the snapshot loop in Recorder keeps pushing Map(world, seconds) while the next scheduled time is at or before seconds + 1e-9, or while `last` is set. That `|| last` clause drains every pending snapshot on the final call. All of them get stamped with the same final time and the same world state, which is misleading. I'm dropping the `last` override so a snapshot is emitted only once its scheduled time is reached. Snapshots scheduled past the end of the run simply won't appear, which I think is the honest result. Whatever consumes these maps probably shouldn't assume the count matches the schedule. That needs a look.

In the per-ped mark, hasTarget already folds in ped->alive, but a dead ped is otherwise indistinguishable from a living one. I'll set mark.dead from !ped->alive. The mark struct needs the new field, and probably the renderer or serializer too. Tests should check two things: a snapshot scheduled after the last sample is not produced, and a dead ped's mark reports dead.